When a Gmail search from the matching-emails window finds many messages, the download of what was found cannot be cut short. Pressing Stop on the main form while matches are still arriving should end the download right away. The messages already fetched should stay in the list, and the user should see the usual "Done." message, not an error or a stalled window.

Right now a search started from the matching-emails window hands its UID results to the main form, which fetches them one at a time and adds rows to ListView1. During that loop PushButton2 reads "Stop", but the loop probably never checks for a stop request between messages, so the click has no effect until every match has arrived. The stop handling the ordinary mailbox download already uses is the natural thing to reuse. I want the found-message fetch loop to check the same stop state after each message, leave quietly when it is set, keep the rows it has, and finish through the normal path so the "Done." message still appears. I also need to check that the button text and state go back to normal afterwards.

For the test I need to act in the middle of the download from inside a synchronous call, so I use the event-loop turn hook from platform/EventLoop.h. The hook processes events and clicks PushButton2 once the list holds two items and the button says "Stop". The server returns six UIDs. The test then checks that exactly two rows remain and that the only dialog text is "Done.". Clearing the hook afterwards keeps it from leaking into the other tests.